When no web browser is available, the built-in help viewer shows manual pages without their styling. The pages link a shared style sheet, but Qt's text browser does not load it, so tables, borders and layout look plain and harder to read than in a real browser. The viewer should show each page with the manual's own style sheet applied, the same way a browser would. This matters because it is the fallback on desktops without a browser. A somewhat larger default window size would also help. A test should confirm that the style sheet is actually in effect.

Today the fallback viewer in showInViewer builds a dialog with a QTextBrowser named txtHelp and calls setSource on the page URL. QTextBrowser renders the HTML, but it does not follow the pages' link element to the style sheet. Every page therefore loses its table borders and other rules. The HTML itself is fine. The gap is only in what Qt's browser fetches on its own.

Editing every page to inline its styles would work, but it duplicates the sheet and goes against the manual being a plain set of browser pages. Overriding loadResource in a subclass is another option, but it still depends on Qt asking for the stylesheet, which it does not do for link tags. The simplest fix is to read style.css from the folder the page is in and hand it to the document with setDefaultStyleSheet before setSource. Because it is the default, it applies to every page reached through links and the back and start buttons too. For the read I will use the project's fileio::readRegularFile with a size cap of 64 KiB. If the file is missing or too large, I skip the sheet and show the page unstyled, as it is now. Nothing fails.

One edge case is that the URL is a local file URL, so toLocalFile gives the page path and its directory locates style.css. Pages in subfolders, if any exist, would look next to themselves rather than at the root. The manual's layout probably keeps all pages in one folder, but that still needs a look. While I am in this code I will enlarge the dialog from 900 by 700 to 1000 by 760 so styled tables have room. Help.cpp also needs the FileIo include.

In the manual tests, WithoutABrowserThePageShowsInTheViewer already finds txtHelp and checks that the source is attendees.html. I will add a check that the document's defaultStyleSheet contains something characteristic of the real sheet. border-style is a good choice because it shows the actual file was read and not an empty string. That test runs against the built manual, so it pins down that style.css ships next to the pages.

The surrounding test code also gets formatting-only reflowing, matching the formatter's current output. That covers the long boolean expression in brokenLinks, the empty class body, wrapped stream messages, braces around a single-statement EXPECT in a loop, and lambdas split across lines. These changes alter no behaviour.